At startup the whole records file is parsed, best-time names included, before the window's first frame appears, although that frame never shows the best times. The goal is a faster start: load the level and field settings at once, and read the best-times table only when something first uses it. Saving, the scores dialog and backup of a damaged file must keep working.

Right now MainWindow holds a plain store::BestTimes, and GameSession::loadSettings fills it with a full store::ReadRecords of the file. That read also decides backupDue_, from whether the read was clean and whether the same file gets rewritten. So the cost of decoding names lands on startup. My plan is to make bestTimes_ a std::optional that is filled on first access through a loader function the session hands in. ScoresDialog() and RecordStep then go through bestTimes() and never touch the member directly. If no loader is set, an empty table is used. I keep the lazy logic inside the window rather than having the session push the table later, because the window knows when it first needs the table. The session still reads the file bytes once and decodes only the numbers part for the level and size. The loader captures the bytes and decodes everything when it runs.

The backup decision now happens inside the loader, and the window may outlive the session. So backupDue_ probably has to become a shared flag that the loader writes through, instead of a plain bool member. WriteSettings has to call bestTimes() before it checks that flag, so the full read has already run. A test should pin down four things. Nothing decodes names before the first use. Saving without ever opening the scores writes the original times back. An unclean file still gets its .bak. A missing or empty file does not trigger a backup.